CaseMapped and Normalized each carry their own copy of one idea: a text given back viewed when nothing changes, or else its mapped characters kept in the object while short and on the heap beyond. The growing-buffer logic is repeated elsewhere as well, in normalization and in the regex search slots. One shared, tested implementation is wanted, so that a fix or improvement is made once.

Today the constructor of CaseMapped calls a `mapped` helper that takes the text, an inline array, a heap `unique_ptr` and the room size. If `first_changed` reaches the end, it returns the text itself. Otherwise it writes into the inline array or a fresh heap block and returns a view of that. CaseMapped then stores the view in `view_`, and it deletes copy and assignment because the view may point into the object. Normalized repeats the same members, and NormalizedWriter has its own growth logic.

Now that there is a shared SmallText base, I build CaseMapped's base from the text, so the unchanged case is simply the base viewing the text. The helper becomes `map`, which writes into that base. When a character changes, it calls `clear_for(text.size())` and takes `append_for_overwrite(text.size())` as the output pointer. `map_from` keeps filling from the first changed index. The two-level dispatch on `pairs` and on lower versus upper stays as it is.

Copy and move rules and the `view()` accessor probably now live in SmallText, and that needs checking. Tests should cover text with no change, a short changed text, a changed text longer than 64 characters, and surrogate pairs.